Today the tocbatch program description names only convert and scan, although an outline command exists. When a command line is wrong, the error does not point to the help of the command that was typed, so users get no clear next step. All commands should also accept their document paths as a list, including a NUL-separated list such as find -print0 produces. Errors in such a list should be reported as usage errors before any work starts.

At present main builds the CLI11 app and adds convert, scan and outline. It hands argc and argv straight to app.parse. When that throws, it passes only the app and the error to ReportParseError. So the message cannot say which command the user meant, and there is no point where arguments can be checked or prepared before CLI11 sees them. The description string also still lists only convert and scan, so I am extending it to cover outline, with and without the heading-numbering check. The shared input options now carry the command name and a null-separated flag, and ReportUsageError takes the command. The parse-error path has to learn the command in the same way.

I copy argv after the program name into a vector and run a preparation step over it. A failure there is reported as a usage error and returns kExitUsage. I take the command from the first argument unless that argument starts with '-'. In that case it is an option such as --help or --version, and the command is left empty. This requires a non-empty vector. The preparation step probably has to reject an empty command line itself, and that still needs a look. CLI11's vector overload of parse consumes arguments from the back, so I reverse the vector first. Tests should pin down three things. Paths must keep their order. A bad option after "convert" must point to convert's help. A bare "tocbatch" must exit with the usage status and not crash.